When the pupil enters a word that another computer added to the same page in the meantime, the write-back merges the two into one. This computer's history does not record that merge, so the other computer's answers stay tied to a word that no longer exists. The history should record that the two words became one, so those answers count toward the pupil's word.

Right now `SpeichereWoerter` reads the file under the lock into `m_fileNow` and hands it to `growWith` through `fileBeforeWriteBack()`. It calls `pagemerge::rebase` only inline, inside the call to `writeback::apply`. The rebase knows which words it makes one, since it adds the other's practice to the pupil's record. It does not report those pairs anywhere, so `TrainerHistory` has nothing to record.

I'll have the rebase collect each pair (the pupil's key, which stays, and the joined word's key) in the report. It skips pairs whose keys are equal and pairs it already has. The store should run the rebase before `growWith`, keep the pairs in `m_joinedNow`, and expose them beside `fileBeforeWriteBack()` through a const accessor. The history's `growWith` can then push a Joined event for each pair. Running the rebase earlier, rather than after `growWith`, is what lets the history see the pairs during the same change. The pairs have to be reset on every write-back so none go stale. A test should create a matching word on both sides and check three things: the file ends up with one record that has the pupil's key and the other's practice, the history holds a Joined event with the right keys, and the other computer's answer resolves to the pupil's word through aliases.